The field display only consults the Auto detect window's settings (draw HSL, visibility) when that window happens to be loaded. When it has never been loaded, the goal HSL drawing and pixel test are silently skipped. The display should always follow those settings.

Today Slider_play_Scroll and Picture_large_MouseMove guard their reads with ui::Is_Loaded("Form_Auto_detect"). That makes the behaviour depend on whether the form exists yet, not on what its controls say. A run or scroll can then skip Draw_Goal_HSL and Test_Pixel when it should not. I will drop the guard and ask Form_Auto_detect::Instance() directly. Asking loads the form hidden if needed, so Check_draw_HSL and Visible() are always answered from the real form. A hidden form reports not visible, so mouse moves still do not test pixels until the user shows it. The menu mark tied to the form's show and hide events still needs a look, because the form can now be loaded without being shown.

Tests should pin two things. First, a run with "Test Auto for frame" checked tests the spans at each field it shows: a key that stops the run at field 1 still gives lane 2 its time there, and lanes 1 and 3 get no result. Second, opening a heat leaves the form loaded but hidden, and it is never activated, so the stored trigger levels are not overwritten at exit.